A long template or assembler path on the template page is cut off at both ends in its label, because a path has no blanks where the text can wrap. The full path should be visible, wrapping at folder separators. Reading the path back must still return exactly the text that was set.

Right now SetTemplatePath and SetAssemblerPath put the path straight into m_label3 and m_label5, and TemplatePath and AssemblerPath read it back from the label's text(). Word wrap only breaks at blanks, so a path like /home/…/servo00.asm has no break point and gets clipped. My fix is to insert a zero-width space after each backslash or slash in the displayed text only. Those invisible characters must not leak back to callers, though, and the label's text() would contain them. So the exact string goes into m_templatePath and m_assemblerPath, and the getters return those fields. The fields start with the design captions "Quelldatei" and "Assembler" so the getters agree with the labels before anything is set.

A text without separators, such as "Quelldatei", is shown unchanged. I probably need to check that nothing else reads m_label3 or m_label5 text directly. The test should set a Windows path, a long Unix path and the design text, then check that each comes back byte-exact and that a long path wraps instead of being cut off.